When a panel file declares a single-byte text encoding, here ISO-8859-3 through "[ENCODE] 3" in initial.ini, the designer still takes page titles and caption lines that hold characters the encoding cannot represent, such as the euro sign. Those characters cannot be saved faithfully. The designer should refuse such text at the point of entry with a message in the "Control Setting" dialog. The message should name the field and the character that cannot be written. Nothing should change: no title section is created, captions keep their old text, the panel is not marked modified, and a later Save writes the language lines unchanged.

Today the page-title command (ID_IFP_TITLE_EDIT) and the property dialog's caption fields probably take any Unicode the user types and convert it only when the document is written. With an encoding like ISO-8859-3, that conversion probably loses or substitutes characters outside the code page, so the saved file no longer matches what was typed. Unfortunately nobody finds out until later. I want the check at input time, alongside the other field validation. The refusal should follow the same "X is not valid.\n..." form as the property checks. Its second line should say exactly which character cannot be written in the file's text encoding. The title message starts with "Page title" and a caption message starts with "Caption line 1", so the same check serves both fields under its own field name.

I could keep the write-time path and simply report the failure there. But by then the model has already changed: a title section may have been created, and the cell holds a caption that can never be saved. Refusing early keeps the document and the modified flag untouched. This matches how the palette now refuses edits it cannot give back. The encoding has to be read from the panel's configuration, and the check has to report the first character that fails. A character the code page does have, like Ĝ in the same string, must pass.

The test writes initial.ini with "[ENCODE] 3" and types "Ĝa€b" into both fields. It pins the exact message and caption, and checks that no ".INTER_PANEL_TITLE" section appears and the panel is not modified. It also checks that EditProperties still returns true while the caption stays "  Lamp". Last, a forced Write must leave the first section's lines identical to those read.